When a division-table row is deleted or moved, the timetable views elsewhere in the app do not find out. They can keep showing stale classes or assignments until something else triggers a reload. On top of that, the code that wipes a deleted class's lessons from 班级课表 and 教师课表 is hand-written SQL in the division editor, duplicated in spirit by similar code in the course-column editor. I want edits made through the division rows editor to tell interested parts of the app that the division data changed. I also want clearing a class out of the stored timetables to go through one shared place for timetable storage, so the rules stay consistent.

Right now `DivisionRowsEditor::deleteByKey` and `moveRow` commit their SQL and then only call `DivisionTable::reloadClassState`, which refreshes the shared state and nothing else. No other component is told. `removeClassTraces` does four things in raw SQL. It deletes the class from 班级课表. It deletes its rows from 任课表. For each of up to `DaysPerWeek` days (clamped 0–7), it blanks 教师课表 cells containing "class." text. Last, it deletes teacher rows whose day columns are all NULL, and it skips that delete when there are no days, because an empty WHERE would match every row.

There is now a timetable storage layer, and the course columns and `DivisionTable` are moving onto it and onto a change notifier. So I'll give the rows editor an optional `ChangeNotifier*` in its constructor. I'll call `announceDivisionChange(m_notifier)` after a successful delete and after a successful move. In each case the call goes after the failure return and before the state reload, so a failed edit announces nothing. The notifier is a pointer and may be null. I'm assuming `announceDivisionChange` tolerates that, and it needs a quick check.

For the timetable cleanup I'll hand the 班级课表/教师课表 work to `TimetableStorage(m_db).deleteClass(className, qBound(0, m_state.DaysPerWeek, 7))`. Only the 任课表 delete stays here, because that table belongs to division data, not timetable storage. I'd rather delegate than patch the SQL in place, since the same blank-cells-then-prune logic would otherwise live in several editors. I need to confirm that `deleteClass` keeps the zero-days guard, so a week with no days never wipes all teacher rows. I also need to confirm it matches on trimmed class names the way the old query did. Ordering changes: all timetable work comes first, and the 任课表 delete runs only if that succeeds. Callers all run this inside their transaction, so a failure still rolls back.

Every place that constructs `DivisionRowsEditor` has to pass the notifier, or explicitly pass none. Tests should cover several cases. Deleting a class should remove its 班级课表 rows and its "class." entries in 教师课表, and should drop teacher rows left fully empty. With zero days, teacher rows must be left intact. A successful delete or move should fire exactly one notification, and a failed one should fire none.